The main window is locked at one size and cannot be resized or maximised. Every control sits at a fixed spot, so a larger system font cuts off toolbar captions, column headings and status text, and a long list cannot use a bigger screen. The window also forgets its size, position and column widths between runs, and common commands have no shortcut keys (F5, Ctrl+Q, Ctrl+A, Ctrl+F, F1). Separately, the exit warning can be skipped while a retrieval is still holding messages back. The window should resize sensibly, fit its font, remember its layout, and warn whenever messages are pending.

Today the Desktop constructor sets window flags that include MSWindowsFixedSizeDialogHint, gives the central widget a fixed size of twips(9510) by twips(6120), and calls setFixedSize(sizeHint()). Every toolbar button, the profile combo, the message tree, the four status labels, the progress bar and Stop are placed with twipsRect. The layout therefore only works in the font it was drawn for. In a wider font the captions are clipped, and the list can never grow. showStop even has to recompute the progress bar's geometry by hand to make room for Stop.

I am replacing the absolute geometry with layouts rather than scaling the twips by some font ratio. A single ratio would not handle text that is wider in one place than another, and it would still leave the window fixed. The central widget gets a vertical column: the toolbar row, then the profile row, then the list with stretch 1, then the status row. In the toolbar, each ButtonSpec loses its left offset and gains a groupEnd flag, so the gaps after Confirm, Delete and Find survive as spacing. The designed twip sizes become minimums through setLeastSize, so a bigger font widens a control instead of clipping it. Progress takes stretch 1 in the status row and Stop sits after it in the same row. showStop then only has to toggle visibility and the layout does the rest. The status panels become StatusPanel labels with a Minimum size policy. Because a screen reader reads their text directly, the connection label's "Connection status" moves to an accessible description instead of replacing its name.

The list columns need care once the window resizes. I am making the Subject column stretch and keeping the designed widths for the others, now held in one constant table. Those widths are raised to at least each section's size hint, so every heading and its sort arrow fit. The Toggle column gets at least the icon width plus 10, and Size gets room for "99999K". I am putting this in its own function because restoring saved state may fail and need to fall back to it. A cut-off cell should show its full text as a tooltip, so the tree gets a delegate that does that.

Remembering the layout means saving the window geometry and header state when the window closes, and restoring them at the end of construction. Edge cases: the first run has nothing saved, so header->restoreState fails and the designed widths apply. restoreGeometry also fails, so the window opens at the designed client size plus the menu bar height, grown to minimumSizeHint if the font needs more. It is then centred across the screen and placed twips(200) above the middle, as before. A restored header may carry a sort indicator, but nothing is listed yet, so I clear it after restoring.

Two smaller fixes go in at the same time. addItem gains an optional shortcut, giving F5, Ctrl+Q, Ctrl+A, Ctrl+F and F1 to the matching menu items. confirmExit currently checks messages->rowCount(). Rows that a retrieval holds back for a moment are probably not counted there yet, so I will test messages->rows() instead. That needs a check that rows() really includes those pending rows. The filter editor and frmSearch dialogs have the same fixed-size problem and get the same least-size treatment.

Tests should pin down several things. The window is resizable, and the list absorbs extra height while Subject absorbs extra width. Headings are never narrower than their size hint. Stop appears at the right of the status row only while a session runs. No sort indicator shows at start. Column widths and geometry survive a close and reopen. Each new shortcut triggers its action. Exiting asks for confirmation while retrieved rows are pending. Existing list tests that press Delete may now see it mark the selection, so they need revisiting.